The main window now shows a progress dialog during long work and remembers its size and place between runs. The test support code isn't ready for either. Its modal-dialog responder treats a progress dialog as an unexpected question, logs it and closes it. A window opened in a test also inherits the geometry an earlier window in the same run left behind. Tests should let progress show undisturbed and start each window from its first placement.

The responder polls on a timer for the active modal dialog. It answers the dialogs it knows by type, such as the about box, whose version it logs before accepting. Anything else falls into the catch-all for QDialog, which logs "unexpected dialog" and rejects it. QProgressDialog is a QDialog, so a progress window would land there. That spoils the expected log, and rejecting it probably cancels the encryption or decryption under test. I add a branch for QProgressDialog that does nothing. It has to sit before the generic QDialog branch, or it would never be reached. A progress window is not a question to answer, so it leaves no log entry.

For geometry, the window stores its state through QSettings in IniFormat under UserScope, named by kSettingsOrganization and kSettingsApplication, with the key kSettingsGeometry. A small inline helper opens the same settings and removes that key, so a test can call it before building a window. It must use exactly the format, scope and names the window uses, or it clears a different file; I still need to check that against MainDialog. I also need to check whether the test run points the user config directory somewhere private. Tests should pin down two things: a long command logs nothing unexpected while its progress shows, and placement checks pass regardless of test order.